Notification blinking runs on its own dedicated LED blinker, separate from the code that plays light scripts. That leaves two independent ways of driving the lock-key LEDs, which can fight over the same light and must be maintained twice. Notification blinking should be driven by the same light-playing machinery the scripts use. Users should see no difference: a matching notification blinks the configured key, closing or replacing it stops the blink, and the key is left lit or unlit as it was before.

Today `DesktopSignals` builds a `ToggleBlinker` on the keyboard and clock and hands it to `NotificationFollower`. The follower tells it to start or stop, and the tests watch `isBlinking()`. The script side already has a player that toggles lock keys over time against a `Clock`. Keeping a second, narrower engine beside it means two timers can own the same LED, and the blink behaviour cannot share anything with scripts. I want the follower to drive that same player and retire the blinker from this path.

The player is built the same way, from keyboard and clock, so the owners barely change. `DesktopSignals` holds a `LightPlayer` in `m_blinker`, and its header forward-declares that class instead. The follower, though, now also needs the keyboard itself. My guess is that a general player does not remember the lock state it found before it started the way the old blinker did, so the follower has to read and restore it. That is what the scroll-lit cases check: once blinking stops, the Scroll state must equal what it was set to beforehand. I could give the player a restore hook, but that would bend a general script runner around one caller. Passing the keyboard to the follower keeps that duty where the rule lives. The follower's own implementation and any other place that constructs it still need a look.

The edge cases are partial closing, where the blink goes on until enough notifications matching the rule close; a notification that never matches, which must produce no toggles at all; and a replacement notification with the same id but lower urgency, which must end the blink and leave Caps at 0.

The tests should keep their current expectations and swap in only the new type, `isPlaying()` and the keyboard passed to the follower. After three `BlinkPeriodMs` of virtual time, a blinking rule still yields exactly four lock toggles, and a silent rule yields none. The state after stopping must match the starting state, and for Caps the first toggle must come at once, on arrival. With those assertions unchanged, the switch of engine is shown to keep the timing and the restore behaviour the same.